There is no single view of how the six COM names map to serial devices. Today a user only sees advice when a specific COMn fails to open. I want a one-line-per-entry listing of COM1 through COM6 with each one's path and state. After those lines, it should list every serial device found that no COM name points to, noting any that is the system console. That way users can see the whole picture at once and assign ports correctly.

The survey code already has the pieces. PortDevicePath gives the path for each COM index. survey.status returns a PortStatus with path and identity, PresenceText describes presence, and survey.deviceAt maps a path to a found SerialDevice. MissingDeviceAdvice only speaks about one missing port, so nothing gives the full table. I'll write a new function that loops from 0 to ComPortCount. For each port it emits "COMn", the path, and the presence and identity joined with ", ". It also records which device each path resolves to.

After the COM lines, I walk survey.devices and skip any whose address is among the recorded ones. I compare pointers rather than paths so that deviceAt decides the matching, with the same rules used elsewhere. deviceAt probably returns null for absent ports, and that is harmless in the lookup. Each leftover device gets a "found" line from DeviceChoiceText. I append ", system console" when IsSystemConsole matches against survey.consoles, because those devices should be visible even though they are not good choices. The listing needs std::find from algorithm and platform/Profile.h, and the header needs a declaration.

A test should check several things. There should be exactly one line per COM name, in order. Assigned devices should not appear again. Unassigned devices should be listed. The console suffix should appear only for consoles.